A function window's data can be written to a function file, but there is no way to open such a file again as a window. A reloaded window should show the stored series names, units, decimal places and values, with times rebuilt from the start and the interval. It should be removable but never recomputed. View files and diagrams also need each series' stored definition fields. Tables need each value as text, using the regional decimal sign and error texts for special values.

Today FunktionsDaten can produce a FunktionsDatei through alsDatei, but nothing goes the other way. The definition fields (function type, dp, constants, source windows and series) sit inside serie(j).definition, and view and diagram code has no accessors for them by 1-based series and slot. I am adding M_Funktion, M_DP, M_KonstantenFeld, M_VariablenQuelle and M_VariablenIndex. An out-of-range slot returns 0 rather than asserting, because callers walk a fixed number of slots. For loading I am adding ausDatei. It checks that the series count is between 0 and MaxSerien, that it matches the serien texts, and that werte holds exactly S×N values. If any check fails, it returns false before touching any member. Values are stored interleaved by record, so value i goes to series i mod S. Times come from DatenStart plus j·P_Daten_Zyklus/86400. A loaded window has no source definitions it could be recomputed from, so I mark it not bearbeitbar rather than inventing empty definitions that would compute garbage. SeriesUpdate on it should then yield nothing, and that probably needs a check in SeriesUpdate too.

For table text, FunktionsWertText returns SonderwertText for special values. Otherwise it formats with dp clamped to 0..8 and swaps in sDecimal. RundeWert can return -0, which would print "-0.0", so it should add 0.0 to the result. Tests should pin the round trip, rejection after dropping one value with the old state intact, comma formatting, the error codes for special values, and the zero defaults for out-of-range slots.